The exception sources, and the code base around them, follow no single layout. Some constructors end in inline {}, others wrap the initializer and split empty braces over two lines. Indentation is 2 spaces in some headers and 4 in others, and namespace-closing comments are spaced differently. Reviews get noisy and diffs pick up stray whitespace. We want one consistent style applied everywhere with no change in behaviour.

In this file, SoapErrorNoSerializer's message constructor wraps its KorvessaException initializer onto a second line and puts empty braces on separate lines. Its default constructor and both SoapErrorParamType constructors put {} at the end of the line. The makeFormatted template has its template header on its own line. The sibling exception files differ in the same ways, and some headers even use 2-space indentation. Each file looks hand-formatted or formatted with different settings, so no layout is the obvious "right" one to copy by hand.

Rather than fix each file by eye, I'll run the formatter with one project-wide style across the whole tree and accept what it produces. In this file that means empty bodies become { } on the next line. Initializers that fit the column limit stay on the signature line, so the wrapped SoapErrorNoSerializer initializer joins it. The template header joins the makeFormatted signature. Other files reflow too, including one-line accessors, namespace comments and header indentation. Nothing semantic may move: the va_list handling in the make functions, the vsnprintf into the 200-byte buffer, and the exception names passed to KorvessaException must stay identical. The existing KorvessaException tests should pass unchanged, and a second formatter pass should produce no further edits.